Text values that contain line breaks, tabs or leading and trailing blanks do not survive the XML data packets. A field such as a name spread over two lines should load back exactly as it was, carriage return and line feed included, both when read from a packet and when copied into another dataset. Otherwise multi-line text is quietly altered whenever data passes through a file.

The client dataset test loads a packet whose second row has ResID written as an escaped "<B>". That only shows the named entities being decoded. Nothing checks numeric character references. In XML, attribute values are normalized: literal CR, LF and tab become spaces. So a reader has to honour references such as &#13; and &#10;, and a writer has to emit them instead of raw control characters. The recordset round-trip test alongside this one goes through the file with " two\r\nlines\t ", which points the same way. I still need to check whether our reader decodes decimal references at all, and whether it trims or collapses whitespace. I also need to check that the writer escapes CR, LF and tab.

To pin this down, I am changing the second row's ResID to "&lt;B&gt;&#13;&#10;C". The test then expects "<B>\r\nC" both after Next() on the loaded dataset and after Last() on the copy. That way a mix of named and numeric references in one value is covered, and the copy path is checked as well. The rest of the packet and the other expectations stay as they are, so the null Size and the Done booleans are still verified for that row.